The scripted bootloader in the firmware download tests has a "slow status" option that delays only the very first status it sends for block 0. That delay should apply to block 0's first program attempt, so a retry of that block always gets a prompt answer. The helper's configuration should also stay untouched while the bus runs.

Right now the rule that answers block 0 consumes `slowStatusMs` with `std::exchange(slowStatusMs, 0)` the first time it produces a status. Two things bother me. First, the delay goes to whichever status comes first, not to a given attempt. If the `status` script returns nothing on attempt 1 and answers on attempt 2, the early `if (!s) return;` skips the delay, and the retry gets the late answer instead. A test meant to show a slow first reply followed by a clean retry then checks the wrong thing. Second, `slowStatusMs` is a plain `int` written from the bus thread, while the test thread set it and may still read it. That is a needless shared write.

I make the delay depend on the attempt count already kept in `programs[0]`: the status is late only when `programs[0] == 1`, and the value is read, never cleared. Any status sent during attempt 1 is delayed. From attempt 2 on, answers are immediate. The `late` queue and `lateMutex` handling stay as they are, so the bus thread still never sleeps. With `std::exchange` gone, `<utility>` is probably no longer needed. A test should pin down that a retried block 0 gets its status without the delay.